Exporting a file from the command line costs far more memory and time than it should. Every language's parser tables are loaded even though only one language is ever used, and the whole file is always run through the colouring pass, even when the requested output is plain or Unix text, which carries no colours. On large inputs this is wasted work. The export should load only the language it actually uses and skip colouring for formats that do not need it. Choosing a language by extension or by the language option, and the "unknown language" error, should behave exactly as before.

At present `runExport` default-constructs a `ParserBank`, which probably reads the embedded tables for every language. It then picks a slot with `parserForExtension` from the file's extension, or matches `request.lang` against `components()` and throws a `QorviError` listing the known keys when nothing matches. After loading the input it always calls `ParseAllRequired` before saving, whatever `SaveFormat` is requested. So an export pays for all languages' tables and a full styling pass even when the output is plain text.

The language decision needs only the slot keys, not the tables. So I split it into two steps. First I build a bank whose image lookup returns nothing for every language. That gives empty parsers but the same keys, which is enough for `parserForExtension` and for validating `request.lang`. Once I have a key, I build the real bank with a lookup that returns `FindEmbeddedParserImage` only for that key and nothing for the others. I prefer this over adding a load-on-demand mode inside `ParserBank`, because the constructor already takes a lookup and the export is the only caller with this need. The language check becomes a `std::none_of` over the keys, with the same message and key list as before.

There are edge cases to watch. If the key from the first bank does not show up in the second bank's `components()`, I fall back to `parsers.plain()`, so the pointer is never null. The extension mapping from `Qorvi.dat` still needs to return keys that match the components; I should check this, since it now runs against parsers with no tables. Styling is kept only for `sfRTF` and `sfHTML`, so I compute the format once up front and reuse it for `SaveFormat`. That should be checked against `saveFormatOf`, so that no other format quietly loses its colours.

Tests should cover three things. The extension-chosen and the `lang`-chosen language should still produce the same coloured RTF and HTML output. An unknown language should still fail with the same message listing all keys. Plain and Unix text exports should give identical text, whether or not the parse runs.